Imported archives are deflated by default, yet loading a scene spends more time inflating its entries than building the content. Storing the entries as they are should become qeimport's default, with deflation available on request. The existing --store option must keep working. The loading benchmark should measure the new default first and label both archive forms to match.

Right now CGltfImporter starts with gi_bStore at 0, so the archive's entries are deflated unless qeimport gets --store. BenchMain in the benchmark mirrors that. Its gi importer keeps the default, and giStored sets gi_bStore to 1. MeasureLoading first reports "deflated archive (qeimport's default)" and then the stored one. When the default flips to stored in the importer and qeimport gains --deflate, the benchmark would quietly lose its deflated case, because gi would produce a stored archive. Its labels would also become wrong. The header comment would still call the deflated archive the default and name --store.

So I set gi.gi_bStore to 0 explicitly and let giStored rely on the new default. I could have kept the explicit 1 on giStored, but then that importer would no longer exercise the default. Only the gi importer now states the form it produces independently of the default, which is what a comparison needs. The stored archive is measured first with the "qeimport's default" label, and the deflated one is labelled as --deflate. MeasureDrawing keeps using gi's scene. The scene's contents should be the same in either form, so which one gets drawn probably doesn't matter. I'll leave that call as is. The printf still reports the deflated size first with the stored size in parentheses, and that stays accurate. Running the benchmark should show both loads completing under the right labels.